Watching the ADC values means running `adc` over and over. I want `adc` and `adjust` to take `--watch`: after an adjustment, or on its own, keep printing converter readings at a set interval until Ctrl+C. Values should show in their shortest decimal form, and as JSON when asked.

The watch loop in the new watch module prints each reading with `shortestText`. Right now that helper sits in the anonymous namespace of the adc/adjust command file, so no other file can call it. I am moving it into the output file and declaring it in Output.h next to `printJson`, rather than copying the `std::to_chars` code. The `<charconv>` include moves with it. The helper writes into a 32-character buffer. I expect NaN and infinity to come out as text, which is why the JSON path in the watch code has to print null for non-finite values.

The output file also has a `quiet` flag. It is a plain bool today, and I am making it `std::atomic<bool>`. The reason is that the outcome a command leaves for `--all` now carries an atomic reply count that another thread reads while a command runs, so for `--all` the commands probably run on their own threads. The header comment needs to say that `quiet` is set before those threads start and cleared after they end. A test should check that 12.5 prints as "12.5" and not "12.500000", and that NaN in the JSON watch line becomes null.